Several source files no longer match what the project's formatter produces. Calls and initializers are wrapped or joined inconsistently with the configured column limit. I want the tree brought back in line with the formatter so format checks stay quiet and later diffs carry only real edits.

In `Solution::cvar`, the `std::nth_element` call is split across two lines, with `by_total_order` alone on a continuation line. Under the current formatter settings the whole call probably fits within the column limit, so the formatter wants it on one line. Elsewhere the same pass goes the other way: over-long statements are broken up, such as the chunk `emplace_back`, the `bytes.insert` calls and the `Layout` initializer. Short functions like `operator~` are collapsed onto one line. So I am simply re-running the formatter over the tree rather than hand-tuning single lines, which would drift again.

Nothing about behaviour changes. The partial sort still uses the total-order key to place the n-th value. The clamp of `n` to between 1 and `values.size()` is untouched, and so are the `-0.0` starting sum and the scaling by `1.0 / n`. No new test is needed. The existing `cvar` tests should pass unchanged, and a formatter dry-run over the tree should report no differences.